The routine that updates a game's configuration file has grown into one long function. It does the up-front checks, the copy to the side file, the rebuild from that copy, the size and zero-byte check and the final replacement, all in one body. It is hard to read, and its failure paths are hard to follow or change safely. Please break it into clear stages that match the steps it already reports. Every failure must still name the same step, path and reason, and a side file must still be marked complete only once it is in place.

Update currently does everything inline. It checks the owner-write bit against writeReadOnly, resolves the canonical target, checks name length and MayReplace, takes the lock, and refuses a folder at the side path. It then creates the side NewFile, copies the configuration into it in a scoped block, starts the recheck thread, rewinds, and rebuilds into the replacement. After that it syncs, consults WhatChanged and ReadWholeByTheGame, and publishes both files. The other long functions being split the same way (command-line reading, the server query) suggest the aim here too: one named stage per step the UpdateResult already reports.

I plan four stages. MayUpdate covers the checks that need nothing open, and it hands back the canonical target through an out parameter so the lock can be built from it. CopyToSide covers the first pass. RewriteFromSide covers the second pass. Publish puts the side copy and then the configuration in place. Update keeps the lock, the NewFile objects, the recheck future and the sync, because their lifetimes decide what gets cleaned up. The side file is declared before the future, so leaving the function still waits for CompareWithSide before the copy it reads goes away. I keep that order.

One knot is that ReadWholeByTheGame takes the ChunkWriter, which will now live inside RewriteFromSide. Rather than hand writers out, I have RewriteFromSide return an optional RewrittenSize carrying Written() and FirstZero(). ReadWholeByTheGame then reads bytes and firstZero from that. The zero-byte message keeps dereferencing firstZero and adding one, exactly as before. An empty optional means failure. Where the rewrite pass itself declined, RewriteFromSide reports nothing further, as the old "return false" did, since passes.rewrite receives the result. The read-failure check still comes before the accepted check, and the flush check after both.

The folder check at the side name moves into MayUpdate, which puts it ahead of TakeLock. Nothing is created or read by then, so the comment "refused before anything is read" still holds. But the failure now comes without waiting on the lock, which is a small change in order, and a test should expect CreateSideFile with EISDIR either way. In CopyToSide the QFile wrapping the configuration descriptor now dies when the helper returns rather than at the end of Update. It is opened with DontCloseHandle, so config.Descriptor() stays valid for the recheck thread. The local firstPass alias goes away; passes.copy is passed straight to CompareWithSide and used as the fallback when passes.firstPass is empty.

Status is still needed by TakeOwnerAndMode on both files and by ReadWholeByTheGame. I fetch config.Status() again in Update after the lock rather than threading it out of MayUpdate. Publish must set result.sideFile to CompleteCopy only after the side copy is published and before the configuration replacement is attempted. That way a failed ReplaceConfig still reports a complete side copy. It reports against result.configPath, which is the same path Update used.

Tests should pin down each stage's failure step and path. A read-only file gives ConfigReadOnly unless writeReadOnly is set. A folder at the side name gives CreateSideFile with EISDIR. A read error on the configuration is reported as ReadConfig against the configuration path, and a write error as WriteSideFile against the side path. A rewrite that rejects the input leaves the result as the pass set it. Too large a file, or one with an early zero byte, is reported with the right byte position and the old and new sizes filled in. A failure at ReplaceConfig leaves sideFile as CompleteCopy.